quorvel-cli has a single usage text for everything. `quorvel-cli read --help` shows the same long page as `quorvel-cli --help`, and `help read` does not give a read-specific page. A user who wants to know what `provision` accepts has to dig through every command's options.

Each command should have its own usage: its synopsis and only the options it takes. That page should be the same for `COMMAND --help`, `COMMAND -h` and `help COMMAND`. A bare `help` should behave like `--help`.

`--` should also end option parsing wherever it appears, so that `send` can pass lines that begin with `-`.

Today `ParseCliArgs` sets `args.help`, and `Run` prints `CliUsage()`, one fixed text, whatever command came with it. `RunCliCommand` returns a bare int exit status built from `kExitOk`, `kExitFailed`, `kExitUsage` and `kExitDiffers`. Which options belong to which command is probably decided inside the parser itself. That knowledge is therefore written twice: once in the checks that produce "unknown option for diff: --save", and once by hand in the usage text. A per-command help page written the same way would be a third copy, and it would drift.

So I want the commands described once, in a command table. Each entry carries the command's name, its synopsis, its own options and how it runs. The parser checks options against that entry. The usage page for a command is generated from it, and `Run` looks the command up with `FindCliCommand` and prints `CommandUsage(*command)`, or the global `CliUsage()` when there is no command. The handlers then share one shape: `RunRead`, `RunDiff` and `RunPortsCommand` all take `CliArgs` (plus device and settings where needed) and return an `Outcome`. `main` turns that `Outcome` into the exit status through `ExitStatus`, which takes the place of the scattered int constants. Because `CliArgs.h` loses `CliUsage()` and `CliCommands.h` loses the exit constants, the includes and the tests that use `kExitOk` and `kExitFailed` need a look. `CliArgs` gains a `helpTopic` for `help COMMAND`.

The parsing rules need to be exact. `help COMMAND` with an unknown name must fail with "unknown command: bogus", not fall back to the global page. `help read send` must fail with "unexpected argument for help: send". `bogus --help` is still an unknown command, so `--help` must not short-circuit the command-name check.

For `--`, only the first occurrence ends the options, and everything after it is positional. That means `read -- --json` fails with "unexpected argument for read: --json". `-- --help` fails with "unknown command: --help", because the word after `--` is taken as the command. `version --` is allowed with nothing after it. `-- send --show-secrets -x` sends both words as lines. `send --show-secrets -- -- AT$DFI?` keeps `--show-secrets` as an option and sends a literal `--` followed by `AT$DFI?`.

This file's tests should pin down several things. For every command in the table, `help COMMAND` must exit ok with empty stderr. Its output must start with "Usage: quorvel-cli [OPTIONS] " plus the command name, followed by a space or a newline, so that a prefix such as `read` cannot match a longer name. Each of the command's own options must appear at the start of an indented line, as newline, two spaces, the option, then a space. An option that belongs to another command must not appear anywhere: for example `--save` on the diff and ports pages, and `--json` on the write and send pages. The output of `COMMAND --help` and `COMMAND -h` must be byte-identical to that of `help COMMAND`, and bare `help` must match `--help`. The new refusals go into the existing table of wrong command lines, which already checks exit status 2 and a single line on stderr.

The `--` cases need a real device, so I run them against the simulator rig with the port arguments. Each case must exit ok and print one output line per line sent. The rig's received log must grow by exactly the expected commands: `version` sends `AT$VERSION?`, while `send` sends its lines as given. Accumulating the received list across the cases checks that no extra command slipped out between runs.